The minifs code prints its diagnostics (bad blocks, lost files, pages it cannot place) to standard output, where they mix with real output. A tool that writes data to stdout cannot keep that data clean. Callers also have no way to hush these messages when they already report the failure themselves. Diagnostics belong on stderr and should be possible to silence.

In this file, minifs_PutPageIntoObject and minifs_Scan call std::printf for three conditions: a page whose existing copy cannot be found during the object scan, a block the device reports as bad, and an object with no home that is reported just before its pages are deleted. The other minifs sources do the same for bad names, CRC errors and oversize files. Because all of this goes to stdout, anything piped from the tool carries these lines with it. I am routing every one of them through rs::warn from util/report.h. The format strings stay unchanged, so the wording remains the same and only the destination and control change. That keeps the existing text matchable. It also gives one place to send them to stderr, and rs::Quiet can suppress them around a call such as minifs_put, where the loader prints its own one-line reason.

I am adding the include here as well. Scan runs at mount, so a bad block is a common source of this output. The tests must now capture stderr rather than stdout, for example when they look for "Not enougth space" and "warning: Block CRC error". A load that succeeds should leave stderr empty.